Our HTTP test server can only play replies whose bytes are built in memory up front. That rules out tests where the client downloads a reply of many megabytes, or a reply that never ends, because the server would hold the whole body and distort any memory measurement. We need a reply of a given large size with a Content-Length, and a chunked reply that keeps going until the client hangs up or the server stops. Both must be generated while they are sent. Tests also need the server to listen on a chosen port. When listening fails, the error should give the port and the system's reason.

Today a Reply is a list of steps: Send, Pause, Hold and Reset. A Send step owns its bytes as a std::string, and Play writes them out with SendAll. PatternBytes(count) builds the whole pattern as one string. A big body therefore means a big allocation in the test process, and an endless body cannot be expressed at all. The constructor always binds port 0. On failure it throws a plain runtime_error, so the errno that explains the failure is lost. It is also lost because close() runs before anyone could read it.

I want to add a Pattern step that carries a count and a chunked flag. Play will hand it to a server-side SendPattern. That function can rely on the pattern repeating every 64 KiB, which I will now state in the PatternBytes comment. Because of that, one static 64 KiB string made by PatternBytes is enough. Every piece starts at a multiple of 64 KiB, so the first piece bytes of that string are exactly the right bytes. This holds for a short final piece too. It is cheaper than building each slice, and it keeps the server's memory flat. I will also change SendAll to take a std::string_view, so the slice and the literal pieces go out without a copy.

For the chunked form, each piece is preceded by its size in hex, written with snprintf, and followed by CRLF. A finite count ends with the zero-length terminating chunk. The value kEndless, which is the maximum size_t, skips the terminator, and the loop effectively never reaches the count. The loop checks stopping_ on every piece, so a server being torn down does not hang on an endless reply. It returns false when a send fails, meaning the client has gone, or when the server stops during a plain or endless pattern. Play simply returns on false. On top of this sit two factories. The first pairs ReplyHead(200, bodyBytes) with a plain pattern step. The second pairs a hand-written chunked head with an endless chunked pattern. A body of zero bytes just sends the head. I should still check that SendAll cannot kill the process with SIGPIPE when the client closes mid-stream.

For the port, the existing default constructor delegates to a new explicit constructor with 0, so its behaviour is unchanged. The port goes through htons with a uint16 cast. I set SO_REUSEADDR so a test can rebind a fixed port that a previous server has just left in TIME_WAIT. On Linux that probably still refuses a port another listener holds, which is what we want. I capture errno right after the failing call and before close(). I then throw a std::system_error in the generic category, with a message that names 127.0.0.1 and the port. Callers can then tell EADDRINUSE from EACCES when the port is below 1024.

The header needs the new Step fields, the Pattern kind, the constant, the factories and the private SendPattern. The Step initialisers here must match that field order. This server work probably serves the client-side effort to read large replies into a String without doubling memory, so the server itself must stay small.

Tests should pin down a few things. A large reply whose size is above 64 KiB and not a multiple of it must arrive with a matching Content-Length and bytes equal to PatternBytes of that size. A finite chunked pattern must decode to the same bytes. An endless reply must stop once the client closes, and the server destructor must return promptly while an endless reply is still being sent. A fixed-port server must report that port. Binding a port already in use must throw system_error carrying EADDRINUSE.